A peer on the service socket can open a connection and then say nothing, or send only part of a message, and the server waits for it forever. The peer's connection stays open, and it holds a coroutine and its buffers indefinitely. A peer can also announce a huge length and then never send the body, which makes the server commit a buffer of that size up front. Each message should have a bounded time to arrive, after which the server hangs up. Other connections must keep being served.

Right now ServiceConnection::serve loops over async_read calls on the socket. First it reads a four-byte header, checks the length against Framing::maximumLength, allocates a std::string of the full announced length, and then reads the body into it. Neither read has a deadline. A silent peer, or one that stops partway through the header or body, parks the coroutine indefinitely. The body allocation also happens before any body bytes arrive. That means one announced-but-unsent length costs up to the maximum frame size per connection.

I'll add a per-message time-out, counted from when the previous reply went out. A steady_timer lives in serve and is reset at the top of each loop iteration. Both the header read and each body read race against that timer using awaitable operators, wrapped in a small readExactly helper that returns false on timeout or error, and false makes the loop break. I'm making it one deadline per whole frame rather than a fresh deadline per read. That way a peer trickling one byte at a time can't stretch the wait out. I'll also read the body in chunks and grow the string as bytes arrive, so memory tracks what was actually sent. The time-out is a std::chrono::milliseconds parameter with a default, threaded from ServiceListener through to ServiceConnection. That lets tests use a short value. The listener's constructor still needs to pass it to each connection it creates.

The tests should be parameterised over slow peers with a 200 ms time-out. The cases are: silent, half a header, only the header, all but the last body byte, and a large announced length with no body. Each should be closed without a reply, and a fresh client should still get a status reply. A separate test should send a message of more than a megabyte, so the chunked read is shown to reassemble bodies larger than one chunk.